Scans never clean anything up. Old files pile up in the destination folders without limit, and users have to delete them by hand. Each scan should also remove files that have become too old, and it should report those removals on the same lines it uses for folder problems.

Right now ScanWorker holds the shared options, the running flag, a FileProcessor and the last folder warnings. Its FoldersReported signal only carries lines about folders that became unusable or usable again. Nothing in the worker removes old files. I'm putting the retention logic in a separate RetentionRun member rather than folding it into FileProcessor. Processing decides what happens to each incoming file, while retention sweeps the existing contents of a folder. Keeping the two apart makes both easier to test. Removal lines go out through the existing FoldersReported signal, so the UI side probably doesn't need a new connection. I'll update the comment on that signal to say so.

RunScan still needs a look to find where retention runs. It should probably skip folders that are currently reported as unusable, and it should stop when running_ goes false. Tests now repeat the options, worker and spy setup, so I'm moving that into a ScanAndCollect helper that takes a signal. A test should then pin down that an expired file is removed and reported through FoldersReported, and that a recent file is kept.